When a remote sends "stop everything, then start the jingle on the hour" as one bundle for the same time, the stop that runs at that moment also kills the jingle that just began. The stop should end only what was playing before, and the scheduled start should keep playing.

Today `pressAt` schedules the start with `window_.scheduleStart` and presses the button. Once the sound is heard, the slot's stop overlay is visible like any playing slot. `stopAll`, `stop` and `fade` look only at whether `lblStop` is hidden, so a stop whose timer fires a few milliseconds after the scheduled start cannot tell that run from the one it was meant to end. I want to remember, per button, the time a scheduled press is to be heard. When `pressSettled` learns which slot it landed on, that time moves to a per-slot record. Stop, stopAll and fade then skip a slot whose scheduled run began at or after a small tolerance before now. Equal times cannot be ordered, because the later timer fires after the earlier one. Unscheduled slots keep 0 and are stopped as before.

The test needs to pin down the bundle. Start button 5 normally. Schedule button 2 for 300 ms ahead and wait until that time passes, then call stopAll. Button 5 must go quiet while 2 still plays. Probably the per-slot record should be reset when a slot is pressed again, so a later stop does get through; that needs a look.